A URL or description typed into a link can be any length today, and it can contain half of a surrogate pair. A huge value makes a link that no longer fits in the message sent to a browser, which takes at most 1 MB. A lone surrogate, once written as UTF-8, comes back as a different character. Both should be refused with a clear reason, the same way the other bad values already are. The length should count only the trimmed value, and proper characters outside the BMP must still be accepted.

UrlRefusal and DescriptionRefusal first trim the value with TrimmedLinkValue. After that they refuse an empty URL, line breaks, control characters, and the URLs Jump never opens. Nothing limits the size, and nothing looks at surrogates. A million-character description passes, and so does a stray U+D800. The header promises that the prompts, the terminal command and the bookmark import all refuse the same values. So I put the limit in this shared code, as a constant in the header, and not in each caller. I choose 65536 characters. That is far beyond any real address or title, yet a link still fits in a 1 MB browser message.

The length check runs on the trimmed value and comes before the other checks, except the empty-URL check. That way a giant paste gets the clear length message and is not scanned character by character first. The surrogate check runs after the control-character check. It walks the string and skips a high surrogate that has a low one right after it. Any other surrogate, high or low, is reported with its code point. Both helpers take the subject ("A URL" or "A description") marked with QT_TRANSLATE_NOOP, so the wording stays translatable. The header comment also needs to mention the length rule.

The tests should pin down the exact boundaries. A URL of exactly MaxLinkValueLength characters passes, and one character more is refused with the message "A URL of 65537 characters is too long". A description at the limit passes, even with blanks around it, because blanks are not stored. A million characters is refused. A lone high surrogate between letters, and a lone low surrogate on its own, are both named. The emoji U+1F517 is a valid pair and must pass.